Writes that touch several rows are not atomic today. Creating an account with its opening balance, recording a transfer with both legs, and cascade deletes can each be left half done if one step fails. Screens also have no single notice to reload on once a batch of writes has committed. Such writes should succeed or fail as a whole. The app should also announce, per pass of the event loop, which tables and accounts changed.

AppState currently hands out repositories and services such as the account and transaction repositories, ReportService and BackupService. Callers that need to write more than one row have to chain repository calls themselves, so nothing guarantees the steps share one transaction. I want a single owner for those compound writes: a LedgerWriter built from the database and the account and transaction repositories, created in initialize() next to the other services and exposed through a ledger() accessor. Having callers open transactions on Database directly would be the alternative, but it would repeat that logic at every call site, so I am not taking it. The header also gains a dataChanged(const DataChange &) signal. The header includes "app/datachange.h" because the signal's parameter type must be complete here.

The signal's contract is one notice per event-loop pass, emitted only after that pass's writes commit, naming the touched tables and accounts. That coalescing logic and DataChange itself live elsewhere and still need a look. So do the screens that probably reload per row today. Tests should check two things. A failing leg of a transfer, or a failing opening balance, leaves no partial rows. Several writes in one pass produce exactly one dataChanged, and it arrives after commit.